The platform and renderer headers all sit in flat folders such as platform/ and softrender/, which makes it hard to tell which subsystem owns what. Group them into per-subsystem folders, each with a short statement of its scope and limits, so readers know what each part does and does not cover.

This header declares the Direct3D 7 interface the graphics core uses. Right now it sits directly under platform/ and pulls in DirectDraw through "platform/ddraw.h". Along with the other platform headers, DirectDraw moves into its own folder, so that include becomes "platform/ddraw/ddraw.h". This header goes to a d3d folder of its own. Nothing in the declarations changes. Only the location, the include path and a scope note at the top change. Includers such as the graphics core's Direct3D side need "platform/d3d/d3d.h" instead. Any other file that still uses the old path needs a look, and a rebuild should catch any I miss.

I want the scope note to be honest about the limits. Direct3D here is our own deterministic software rasterizer drawing into the DirectDraw surfaces. It has no transform and lighting stage, no vertex buffers beyond pre-transformed vertex lists, and no hardware acceleration. Its rasterizer headers should be included only from inside this folder. I'm moving the files rather than leaving forwarding headers, so the old paths don't linger. A clean build is the real test.